The appointment dialog identifies the patient by name alone, which fails when two patients share a name. Choosing a namesake in the name box, reopening an appointment, or coming back from the patient form all select the first row with that text. History, phones and the booking can then belong to the wrong person, or a booking can be made for someone who was never chosen. The plan works the same way and is always matched by its text. The dialog needs to keep the exact patient and plan that were picked. It must never book a name that several patients share; it should ask the user to choose. It also must not record the user's typing as a change to the patient.

Today every path through the dialog turns the name box's text back into a patient with `DmPacientes->Get_Cod_Paciente`. That covers `Carrega_Ultimas_Consultas`, `EdPacienteExit`, `BtAltera_PacienteClick` and `BtNovo_PacienteClick`. Loading an appointment or returning from the patient form selects the combo row with `findText`, which lands on the first row with that name. So with two ANA SOSIA rows, choosing the second in the list gains nothing. The name goes back through the lookup, and `EdPacienteExit` only treats the patient as the same one when the text matches `Nome_Carregado` after a plain trim. The confirm has the same problem at its end, because `resolvePaciente` asks by name and gets a code back.

I want one place that answers "which patient does the name box stand for". I'll call it `pacienteDoNome`. It checks three things in order: the key of the row chosen in the type-ahead list, then the patient already loaded while his normalized name is still shown, then the lookup. The lookup gives `Sem_Paciente` or `Homonimos`, and callers treat anything ≤ 0 as nobody. I prefer this to rewording around `findText`, because the type-ahead already carries keys. Choosing by code with `chooseTypeAhead` is the only way to tell namesakes apart. When the name is ambiguous at confirm time, or at the open-patient button, I stop, show a message and open the list. The message box steals activation and the combo popup closes when it does, so a `changeEvent` hook has to reopen the list once the dialog is active again. On the model side, a name that resolves to several patients throws and comes back as a `Homonimos` result. It must never pick one of them.

`carregaPaciente(cod, Fones, Plano)` currently marks fields it did not fill with the row's own value. That makes whatever was typed there count as an edit to the patient, so a plan typed for this one appointment would be written onto the patient. I'll drop the flags and take every field as shown. `camposDoPaciente` and the confirm should also read the phones through `ui::fieldValue`, so that a masked edit showing only its mask reads as empty, the way the other forms read it.

The plan needs to know where its text came from. If it was filled from the appointment, it should keep whatever plan the appointment row holds now. If it was filled from the patient, it should keep whatever plan his row names now, but only while that same patient is loaded. If it was chosen in the list, it should be kept by key even if the plan was renamed meanwhile. Otherwise it is typed text. I'll record the text, its source and the patient each time the dialog fills the box, and that includes when a refusal redisplays the patient's stored plan. If a chosen plan was deleted, the save returns `Convenio_Alterado`; the dialog reloads the plans, clears the choice and tells the user. Vorn should get `Agendamento.Nome_Convenio`, the resolved name, not the box text.

There are edge cases. The focus may never leave the name box before confirm, so the confirm runs the exit logic itself when the resolved code differs from the loaded one. If that patient has been deleted in the meantime, the confirm stops and tells the user. If the name had no patient when the box was left but has one now, another workstation registered him. That case has to fall through to the model's held-name path rather than load him. `TRetorno_Paciente` gains `Codigo` so the new-patient path loads the patient by code. `Limpa_Campos` and `esquecePaciente` must clear the chosen key.

Tests should use two same-named patients who differ in record number, birth date and phone. Choosing the second one must load his phones and history and book him. Confirming an ambiguous name must book nothing and open the list. A plan picked from the list and then renamed elsewhere must still be the one booked. A plan deleted elsewhere must be refused with the new message.